Reminder channels give no sign of whether a reminder or missed-occasions notice was actually shown, so callers cannot tell a delivered reminder from a lost one. Each channel should report whether it showed the reminder, so a failed delivery can be noticed and handled.

The interface's remind and remindOfMissed currently return nothing. NotificationChannel tries deliver and quietly falls back to m_fallback when that fails, but it never tells the caller whether anything was shown. I am changing both methods to return bool. NotificationChannel then returns deliver(request) || m_fallback's result. Because of the short-circuit, the fallback only runs when delivery fails, which is the same behaviour as before. reportFailure stays void, because nothing acts on its outcome.

This test double is the window fallback that writes "window: " plus the sentence or text to m_log. It has to follow the new signatures, or its overrides will have conflicting return types and will not compile. It always returns true because in tests the window always succeeds. I could make the return value configurable to simulate a failing fallback, but that can wait until a test needs it. Tests should confirm two things. A successful delivery returns true and writes no window line. A failed delivery writes the window line and returns true through the fallback. Callers of remind and remindOfMissed still need a look to see how they should use the result.